Controls that are given no font should draw their text the way they do on Windows: in the System font, which is bold with a 16-pixel line. Today a new context, and so every such control, gets a plain 14-pixel, normal-weight font instead. As a result, the setup panel's direction buttons, Start button and key boxes look wrong next to the real thing.

The panel's texts should appear in the bold System font, each whole and centred inside its button face or key box. Message boxes and menus should keep the desktop's own font, so their look and sizing stay unchanged.

Right now `user::systemFont()` just returns `gdi::defaultFont()`, the font every new context starts with. Its metrics are a 14-pixel line, ascent 11, descent 3, internal leading 2, average width 7 and normal weight. That one font serves three jobs: controls with no font of their own, menus, and message boxes. For message boxes, `layoutBox` selects it to measure the text and `createControl` sends it with `WM_SETFONT`. The setup panel never sets a font on its nine controls, so they inherit this plain face. That is the root of the mismatch: the context default is not the System font.

Giving each panel control an explicit bold font would hide the problem without fixing it. The point is what a control with no font shows, and any other window built the same way would stay wrong. I'd rather make the context default the real System font: bold, a 16-pixel line, ascent 13, internal leading 4, average width 8. Message boxes and menus, however, are sized around the desktop's font. The commands test pins a box's width to its text measured in the box's font. So I'm splitting out a separate `messageFont()`, hand it to `layoutBox` and `createControl`, and keep `systemFont()` as the System font. That test then has to measure in whatever font the box's static control reports, rather than assume the context default. `messageFont` should probably behave like the default and not be counted as a live object, and deleting it must not change the count. Dialogs without a font are laid out in dialog base units, which probably need to follow the System font too; `GetDialogBaseUnits` is worth checking alongside this.

The awkward edge is vertical centring. The System font keeps 4 pixels of leading above the letters, so centring the line puts the ink slightly low. The existing `CentringPutsTheInkInTheMiddle` check on the ink's vertical middle only holds for a font without that leading. I'll keep the strict vertical check for a plain font, and for the default font only require the ink to sit within the centred line below its leading. The taller, wider bold text also has to still fit the 30-pixel key boxes and 60-pixel buttons.

The panel test should first confirm a fresh context's metrics (bold, height 16), then check each of the nine controls. For each one it checks that `WM_GETFONT` returns nothing, measures the control's text with `GetTextExtentPoint32W`, and finds the ink against the face colour inside the border. Buttons get a 3-pixel inset on a 0xF0F0F0 ground; key boxes get 2 pixels on white. The ink must be as wide as the measured text within 2 pixels, to allow for end glyphs overhanging their advance. It must stay clear of all four inset edges and be centred across within 3, comparing doubled centres to stay in whole numbers.